Two source files each decide on their own whether to build CPU-specific variants of their hot loops, and the conditions differ: one excludes clang while the other accepts any compiler that has the attribute. I want one shared rule so both files behave consistently across compilers.

Right now the frame fold defines its own SONAVEL_VECTOR_CLONES, which only turns into target_clones("sse4.1", "default") on x86_64 under GCC and explicitly not clang. The filter kernels define SONAVEL_KERNEL as target_clones("avx2", "default") whenever __has_attribute(target_clones) holds on x86_64, which probably admits clang. So the same compiler can get clones in one file and not the other, and any fix to one guard has to be remembered in the other. I will move both into a shared header, store/vector_clones.h, with SONAVEL_SSE41_CLONES and SONAVEL_AVX2_CLONES. I keep the separate target lists rather than forcing one ISA, because each set of loops names its own target today.

The guard in the header needs care. The fold's exclusion of clang was probably deliberate, since FoldFrames is a template and clang's handling of target_clones on templates still needs a look. Every other use of the old macros also needs checking. Tests should confirm that both clone paths give identical fold and filter output, and that the code builds on GCC, on clang and on non-x86 targets.